The opening test that feeds hostile tickets and document paths through `runTicket` is longer and noisier than what it checks. Each symlink case spells out its own `symlink` call and expectation. The per-case cleanup and the "nothing happened" checks are spread over several statements, and one case takes a multi-line lambda where a one-liner would read like its neighbours. The test suite is being tightened, and this test should follow. It should keep every case and every promise: nothing opened, no download, no service call, the ticket left in place, the outside file untouched. It just needs to read as a compact table.

Today the `cases` table in `hostile_tickets_and_document_paths_open_nothing_and_keep_the…` mixes styles. Most entries are one-line lambdas, and one of them uses the comma operator: `issue("x"), fifo(localPath), ticketPath`. The "enlace en la ruta del documento" entry is a block lambda that calls `symlink` inside `EXPECT_EQ`. The "carpeta x.vldoc" entry repeats that same `EXPECT_EQ(symlink(...), 0)` pattern. I want one small local lambda, `link(target, at)`, that carries the expectation. Then the link case can sit on one line like the fifo case, and the folder case reads more plainly. A helper in the fixture would also work, but these links are only made in this test, so a local lambda keeps the helper next to where it is used.

In the loop body, `opened.clear()` runs before `runTicket`. Every pass ends by expecting `opened` to be empty, so when the earlier cases pass, the clear does nothing. I intend to drop it. The cost is that a failure which opens something in one case would then show up again in later cases. I accept that, because the first failure is still reported under its own `SCOPED_TRACE`. Before dropping it, I still need to check whether the fixture or `runTicket` resets `opened` itself.

The three checks (nothing opened, the download count unchanged, the call count unchanged) all state one fact: the refusal had no effect on the service or the desktop. I will fold them into a single `EXPECT_TRUE` joined with `&&`. That gives up per-field messages, but the trace still names the case, and the counters are easy to inspect when it fails. The two `platform::removeItem` calls become one comma expression. This matches the terser style being applied in the neighbouring ticket-document and flow tests, which now use single-line case rows and single scripted answers in `ScriptedDialogs`.

Behaviour must not move. Each case still expects exactly the one title "No se puede abrir el ticket.", with the ticket path in the alert text. The ticket must still exist afterwards, and `outside` must still read "secreto". For the non-refused folder case, autostart must stay empty. Both links are still made with an expectation that `symlink` returns 0, so a setup failure is reported rather than silently weakening the case. The order of `issue("x")`, then the link or fifo, then returning `ticketPath` must stay the same inside the comma expressions.